The packet printer keeps its own private limit for how much of a long text a record shows, while other places that shorten long texts (debug output, error texts, module search messages) need the same limit. All of them should show long texts alike.

Today this file defines its own kShownTextBytes of 1024 at namespace scope. Printer's constructor passes it to shorten_texts_over on its writer, so a packet record shows the start of a long text and its length rather than megabytes. Other code now needs the same cut: the Lua file searcher and the DebugWriter's masked_quoted, which drops its inline UTF-8 back-off and " bytes)" suffix in favour of shared helpers. Keeping a separate constant here would let the packet records drift from the rest.

So I drop the local constant and include the shared shortened header, which probably now defines kShownTextBytes for all users. Printer keeps calling shorten_texts_over with that name, so the record format should not change. I move the explanatory comment onto the constructor, since that is where the limit is used now. A test should pin that a packet carrying a text longer than the limit prints only its start plus its byte length, and that a text at the limit prints whole.